The upgrade history guesses when an operation is over by waiting for the window to go idle. It takes the outcome from whatever the subsystems happened to report, and it only knows done, failed or interrupted. Entries can therefore end at the wrong moment or carry the wrong outcome. Batch mode also has to bracket its work by hand. Each entry should instead come from the operation's own result: its versions before and after, the files it moved, and its real outcome, including refusals and an unreachable modem. In batch mode, the outcome should also reflect the wait for a slow modem to return.

Today the recorder holds a reference to MainWindow and a Timer, `idleCheck_`, whose `tick()` watches for the window going idle to close the window's own operations. Batch mode calls `begin()` and `end()` itself. In between, an OperationWatch collects what the subsystems reported, and `end()` derives one of three outcomes from that unless one is passed in. The recorder keeps `operation_` and `versionBefore_` as its own state. Because the end is inferred from idleness, the entry depends on polling. It can close too early or too late, and its outcome is a reconstruction rather than a fact.

Operations now end with exactly one OperationResult. That result carries the outcome (Done, Failed, Refused, Interrupted, Unreachable), both versions and the files moved. So the recorder should take an OperationRunner instead of the window, and it should write an entry from a result through a single `record(operation, result, startedAt, seconds)`. I'm dropping `begin`/`end`, `recording()`, `watch()`, the watch, the timer and the local Outcome enum. I'm keeping `startedAt_` and `started_` for timing the window's own operations. A static `Recorded(name)` decides which operation names change the modem and belong in the history. It replaces batch mode's `ChangesTheModem`, which listed upgrade, restore, PIC, reset and DNS. `setAutomatic(false)` should mean nothing is written unless `record()` is called. That way batch mode can write its entry only after `waitBack` has decided whether a slow modem came back, and the outcome can reflect that wait.

Batch mode changes accordingly. `Settle` goes away, and the run is driven by results and timers, so it needs to call `record()` from its result handling. An entry written from a result should carry that result's outcome, versions and files. Tests should pin that down, along with Refused and Unreachable surviving into the file. They should also check that read-only operations such as a version read are not recorded, and that with automatic off nothing is written on a window operation's result.